When a fortune text is shortened by another program after its index file was written, the index still lists fortunes past the new end of the text. Opening the file should not trust such an index. Readers should still get the correct fortunes without touching the index file, writers should get a rebuilt index, and an already-open handle must fail cleanly instead of returning wrong text.

There is already a test for a damaged index: a read-only open replaces it in memory and leaves the file on disk unchanged. A stale index is a different case. Its header and table can be well-formed and still describe a text that is no longer there. If the text is cut from "A\n%\nB\n%\nC\n" to "A\n%\nBB\n", the old table still has three entries, and the last one points past the end. Whatever decides that an index is usable probably has to compare the reach of its entries with the current size of the text, not just check the index file itself. I still need to look at how the open path makes that decision today.

I want the new test to cover all three outcomes with one pair of file contents. First, a fresh read-only handle opened after the cut reports two fortunes, returns "BB" for fortune 1, and leaves the bytes of jokes.ix exactly as they were. Second, a handle that opened the index before the cut still believes there are three fortunes. It keeps working for entries that lie inside the text, but it must throw IOError for fortune 2 instead of returning a short or empty string. Third, a writer that opens over the stale index rebuilds it, so afterwards opening the index directly shows two fortunes.